The thread-start helper's test switch is a global predicate that a test must remember to clear. If one forgets, later tests keep having thread starts refused. Tests should refuse starts by thread name only for a limited scope, with overlapping uses allowed. Failure reasons should also be the system's own wording, not a hand-lowercased copy or a hard-coded phrase, and the helper's name should say what it does.

Today `start_detached_thread` checks a global `refusal` predicate under a mutex. On a match it throws an EAGAIN `system_error` inside the same try block that wraps the `std::thread`. The catch lowercases the first ASCII letter of the message, and `bad_alloc` becomes a fixed "not enough memory". A test that installs a predicate has to reset it to empty by hand, or every later start whose name matches keeps failing. I want a scoped, non-copyable guard holding one exact name. It pushes the name into a shared vector on construction and erases one copy on destruction, so nested or overlapping guards, even for the same name, unwind correctly. The refusal check moves ahead of the try and fails directly with the `resource_unavailable_try_again` message, and `bad_alloc` takes the `not_enough_memory` message. I drop the lowercasing.

The rename touches callers. `finish_previous_update` now logs "couldn't remove … (Resource temporarily unavailable)". Any other caller or test that matches a lowercase reason still needs a look. The 15-byte name cut stays, because the system refuses a longer name outright. A test should hold a guard for "update-cleanup" and check that the failure is logged with that exact message and the body never runs. It should also check that a different name still starts, and that starts succeed again once the guard is gone.